The window's header comment claims that the fields touched by the player's threads are atomic, and that no longer matches how drawing contexts behave. Font selection from another thread now has no effect on drawing, and every component is drawn with the context's state restored afterwards. Bring the window's documentation in line so callers know which thread's font selection counts and where fonts come from.

The window header still says that the player's threads read scrollOffset, select font slot 0 and invalidate, and that "those fields are atomic". The drawing context has a new contract. A context belongs to its loop thread. selectFont may be called from any thread, but a selection made off the loop thread changes nothing that is measured or drawn. The draw loop also wraps each component in a save and restore of the state. So the comment is now only half true. scrollOffset is still atomic, but font slot selection is not made safe by atomicity. It is harmless because it is ignored. I am rewording the thread note to say this, and pointing to DrawContext.h instead of repeating its rules.

I also want to record that font slots are created on the loop thread before the player starts. I am documenting createFont as making the light, roman-family text font without needing a window, and deleting any font the slot held before. selectFont gets a note that any thread may call it, but only the loop thread's selection counts. drawComponents now restores the context's state after each component. Whether drawComponents really uses the state guard still needs a look in the source file. A test should pin down that a font selected off the loop thread leaves measurement unchanged.